Formatting numeric cells costs too much when a grid is filled. Every double goes through the general-format conversion at a fixed number of significant digits, and that conversion is slow. Most values in real data, such as balances, amounts and counts, have only a few significant digits. I want those values formatted faster. The text must not change by a single character: the same choice between fixed and exponent notation, the same capital-E exponent with a sign and at least two digits, the same "0" for zero, and the same NaN and infinity strings. The benchmarks should also measure the first block with formatted number and date columns.

Today `NumberText` handles NaN, infinity and zero up front. Every other value goes to `std::to_chars` in general format with `digits` of precision, and the exponent is then rewritten in the runtime's style. A conversion at a fixed precision is the expensive kind of `to_chars` call. The shortest round-trip conversion, with no precision argument, is much cheaper. For a typical cell value such as 1234.5, both conversions end in the same digits.

My plan is to ask first for the shortest scientific form and split it into sign, mantissa digits and exponent. If the mantissa has no more than `digits` digits, rounding d to `digits` significant digits must give those same digits back. The reason is that d lies within half an ulp of them, and that is far inside the rounding's half step. In that case I build the %g text myself: exponent notation when the exponent is below -4 or at least `digits`, otherwise fixed notation with leading zeros, padded zeros or an inner point as the exponent requires. Shortest digits never end in a zero, so %g's rule of dropping trailing zeros holds without extra work. If the mantissa is too long, I return empty and fall through to the existing path. That path stays as it is, so nothing can regress for long values.

There are some edge cases. `from_chars` does not accept a leading '+', so I have to skip it before reading the exponent. A negative sign has to be kept out of the mantissa. The exponent must be padded to two digits, even though `to_chars` probably writes two already. Subnormal values break the half-ulp argument, because their ulp is coarse. A value like the smallest denormal has very short shortest digits, yet %g at 15 digits prints many more. So the fast path applies only from `numeric_limits<double>::min()` upward. The argument also relies on `digits` being small enough; the comment on the old path suggests 15. I still need to check whether any caller passes more than about 15, because at 17 the two answers can differ.

A test should compare the fast path against the general-format conversion for integers, 0.1, 1e-5, 1e-4, values just below and at 10^digits, negatives, large exponents, values whose shortest form is 16 or 17 digits, and subnormals. The benchmark should set the saldo and alta columns to NUM and FEC in the first-block case too, sharing the configuration with the paging case, so the formatting cost actually shows up.